For the Moon at high latitudes on days when it only just reaches the horizon, the rise and set times come out wrong. Sometimes both land on the same instant, and sometimes one of them is on the wrong side of the Moon's highest point (or lowest point, for a brief setting). The rough scan brackets the two crossings correctly, but the refinement pulls one of them onto the other. Each reported rise and set should be the real crossing on its own side of the extremum. When the extremum does not actually reach the target altitude, no event should be reported.

Today riseset scans for a rise and a set and then refines them with crc. What gets refined depends on options.wanted. When Set is wanted, the set is refined, and the rise is refined only if the set is lost. Otherwise the rise is refined, and the set is refined too when Both is wanted or the rise is lost. Each refinement runs crc repeatedly, up to kMostCorrections calls, until the step falls under kConverged. A crossing is then dropped if it is not finite or lies outside [0, 24).

The problem is in how crc takes its step. It gets the altitude's rate from the hour angle alone and ignores how fast the declination moves. For the Moon at high latitude that error matters. When the altitude only grazes h0, its real maximum or minimum is minutes away from the meridian. Between the two crossings crc then steps the wrong way, and both can converge to the same root. The scan itself had placed them correctly: rise before set brackets a maximum, set before rise brackets a minimum. So the scan's midpoint is a fair check of which side each crossing belongs on.

I could try to make crc's derivative account for declination, but the step is crc's own theory and other callers use it. Changing it is a bigger and riskier job. The alternative is to detect the bad result and repair it. After refinement I flag a crossing as "strayed" only if three things hold: the scan found both crossings, this crossing was actually refined, and it ended up on the wrong side of the scan's midpoint. For a strayed crossing I use a method that cannot jump sides. First I locate the extremum by golden section, starting half an hour outside the scanned pair, for at most kPeakSearchSteps steps. The search stops early once the target is reached, because any point above target is enough for the next step. Then I bisect between that point and a point kGrazingReach hours out on the crossing's own side. I negate the function about a minimum so the code only ever looks for a maximum. Bisection runs to kConverged, matching the tolerance of the normal refinement.

To evaluate the altitude with the same theory as the refinement, crc needs to report the altitude less h0 at the t it was called with. I'm adding an optional output parameter, offset, that defaults to nullptr so existing callers are unaffected. Passing t by value into the lambda's copy keeps the probes from moving anything. In crc I also want the hour angle folded with foldTurns before the existing while loops. That keeps many-turn values from spinning those loops, which matters now that crc is called far more often.

Edge cases. If the golden section never finds a value above zero, the extremum does not reach the target, so both crossings are set to not found. That happens even when only one of them strayed. If the outer point is not below target, bisect fails and that crossing is not found; this covers a grazing event wider than kGrazingReach. Repaired times still go through the [0, 24) check. A crossing that the options never refined stays as the scan left it.

A test should use a high-latitude Moon date where the old code gives coincident or same-side crossings. It should check that the rise comes before the set around a maximum (after it around a minimum), and that the altitude at each returned time matches h0 within the tolerance. It should also check that a true non-event still reports no rise and no set, and that ordinary days give unchanged times.